The scripted prompter used in tests cannot check the file filter or default suffix passed to open and save dialogs. A scripted print answer also cannot produce real output. Tests of the File menu's open, save and print commands need to check what those dialogs were asked for and to inspect an actual printout.

Today TScriptedPrompter records a file prompt with only its caption. OpenFileName and SaveFileName drop the filter and default suffix, so a test cannot tell whether the settings file dialogs offer the right file type. PrintDialog only returns whether the scripted answer was mrOk and leaves the QPrinter alone, so any print goes wherever the printer already points. I'll give TPrompt two new members, filter and defaultSuffix, with empty defaults. That way existing brace-initialised prompts keep compiling, and the file prompts fill them in.

For printing, I'll add AnswerPrintToPdf(path), which reuses the Print answer with a path. When the path is non-empty, PrintDialog switches the printer to PDF output at that file, on A4 with zero margins, so positions in the file match the printout. AnswerPrint(false) still cancels, and AnswerPrint(true) leaves the printer untouched. Tests should pin down the filter and suffix each File command passes, and that a PDF appears at the given path.